The car scene builder spells out vector math by hand. It computes a normal's length component by component, and it copies each node position field by field into the scene node. Now that the vector type has proper helpers, this code should use them, so it reads more clearly and doesn't repeat itself. Behavior must not change.

In frontNormal the length is written out as the square root of n.x*n.x + n.y*n.y + n.z*n.z. That is just the dot product of n with itself, so I'll call dot(n, n). This assumes a dot helper for Vec3 is available and takes double components. That still needs checking, because n is probably a Vec3 built from doubles, and the zero-length guard and the division into floats should behave exactly as before. In the place lambda inside BuildCarScene, every node gets a brace-initialized {at.x, at.y, at.z}. Passing at directly only works if the node's position member is a Vec3, or converts from one. I need to confirm the scene node struct before leaning on aggregate init.

Since this is a pure refactor, I'll leave the mesh indexing, the empty-primitives early return, and the float casts alone. A test should check that a known quad's normal is unchanged, that degenerate corners still give {0,0,0}, and that node positions such as the "Car" origin survive unchanged.